The share-link area of the test suite is split into three small tests: one for how the share link is chosen, one for the QR code, and one for what gets copied to the pasteboard. They cover one feature, the share window, but read as three unrelated suites. Merge them into one test whose name says everything it checks, as is being done across the other test files. Every existing assertion stays, so nothing loses coverage.

Right now the share feature has three tests. ShareLink picks the store page, then the website, then the maker's apps page from a table of cases. QrCode checks that the encoder takes only Latin-1 text and places the code in whole-pixel modules, down to `modulePixels` and `origin` and the quiet-zone bound. CopyUrl checks that `kit::pasteboardItem` offers an address as both URI and text, marked with its source. Each one builds its own small fixture, and all three are about the one share window. The same kind of merge is happening in the menu-layout, launch-bookkeeping, defaults-tool, title-icon and shortcut tests, so I am doing it here to match.

I will fold the bodies into one test and rename it TakesTheStorePageItsCodeEncodesLatin1OnlyAndItIsCopiedAsUriAndText, so the name touches on each of the three parts it covers. The comment saying the QR code's reading is proven elsewhere, and that this test covers what it refuses, moves inside the body. Merging means sharing one scope, so I have to look for name clashes. The link part already declares `store`, `website` and a per-case `metadata`. The QR part declares `placed`, and the copy part declares `id`, `source` and `web`. None of these appear to collide, but I should check the rest of the copy section before settling on that.

No assertion changes. The test should still pin down the choice order for share links, the refusal of non-Latin-1 text, the 8-pixel modules with origin 34 at or past the quiet zone, and URI-plus-text copies that carry their source.